The records display window becomes very slow on a school with a large records file. Showing the list means formatting and adding every record as a separate item, up to a hundred thousand rows, before anything appears. Each visible row then goes through the full text layout work of the list's style. Meanwhile the pointer gives no sign that the program is busy. The window should show a large record list quickly, with the same rows, order and selection behaviour as before. While the list is being read, sorted and filled, the pointer should show busy, but it should not be busy while a message is up.

Today ShowRecordList calls BuildRecordList and then, if needed, adjusts the sort buttons. It clears lstRecords, which is a QListWidget, and adds one item per record from 1 to gRecordCount. Each item holds the result of FormatRecordLine on the matching gRecordLines entry. With a large school the list widget builds an item object for every row and formats every line up front. It also measures items to lay them out. All of this happens before the window paints, and the pointer does not change meanwhile.

I'll replace the widget with a QListView backed by a small QAbstractListModel, RecordRows. The model copies the record lines into one contiguous string of fixed-length lines, kRecordLineLength each, padding any odd-length line with FixWidth. The model needs its own copy so that the rows stay as shown even if the program's global list changes later. It formats a row only when data() is asked for it. Since every row is one line in one font, setUniformItemSizes lets the view skip measuring each row. The count passed in is clamped to gRecordLines.size() minus one, which matches the old loop bound of i < size.

Most of the remaining cost is in the style's item painting: it builds a text layout for line breaking, another for eliding, and shapes the text each time. I'll add a RecordRowDelegate that, for plain items only, draws the row's text as a QGlyphRun. "Plain" means display only, no eliding, left and vertically centred, left-to-right, not editing. The glyph indexes and advances of printable ASCII come from a QRawFont, and the line height and ascent come from a QTextLayout so that the placement matches what the style would do. The background, selection and focus frame are still drawn by the style for an item with its text cleared. The text rectangle comes from SE_ItemViewItemText less the focus frame margin, and it is cached per row size, text length and style. Any character outside the table, or a missing glyph, falls back to QStyledItemDelegate::paint. An invalid raw font falls back the same way. Blanks only advance the pen. The pen colour follows the palette group and the selection state.

I could instead keep QListWidget and just turn on uniform sizes, but that still creates every item up front, so the model is the honest fix. Writing the delegate rather than the model is what speeds up painting. The glyph table is kept in a static keyed on the font, so repeated openings of the window reuse it.

For the pointer, a small BusyPointer RAII class wraps BuildRecordList in its own scope. That way the pointer is restored before any message about unreadable records or an empty list is shown. A second BusyPointer wraps the model fill. Tests should assert that the pointer is busy at each model reset and not busy at each message. They should also check that the pointer is back to normal afterwards and that the row count matches.

Code elsewhere that touched lstRecords as a QListWidget needs updating. The header's member type must change. The test helper that read item(row)->text() should read the model's display data instead. platform::ShowNoChoice needs a look to confirm it works on a QListView. The rows the tests capture must stay byte-for-byte the same as before.